The offline render tool (TallowmereRender) sometimes dies partway through a render when an X server belonging to some other program on the machine starts or stops. The tool draws nothing, so a batch render should run to completion whether or not any display is present.

The render main checks its arguments and then creates a juce::ScopedJuceInitialiser_GUI before reading the block size and processing the file. The initialiser brings up JUCE's GUI side, which on Linux tries to reach an X display. When DISPLAY is unset, it probably falls back to :0. If some other program's X server happens to be sitting there, the render attaches to it. When that server later goes away, the connection drops and the render process ends with it. Nothing in this tool needs a window, so the display connection is pure risk.

My fix is to set DISPLAY to a name that cannot resolve, "headless-render:none", before the initialiser runs. JUCE then fails to connect and carries on headless rather than latching onto :0. I am overwriting DISPLAY, not only filling it in when unset, because a real display that vanishes mid-run is just as harmful. setenv needs <cstdlib>. Dropping the GUI initialiser is the other route, but the processor and editor code probably expect the message manager it sets up, so I am leaving it in place. A test should run a render with no DISPLAY and with an unreachable one, and check that the output wav is written and the exit code is zero.